The build copies sound files and the icon from a project's res folder. The clean commands delete files by extension. Each of these places decides for itself what "a file with this extension" means. Some follow symbolic links and some don't. Some compare case with the C locale and some by ASCII only. One treats anything that is not a directory as a file. A project passed between people can therefore make the build pack, or a clean delete, something outside its folder. I want one rule everywhere: only regular files count, links are never followed, and extensions match case-insensitively in ASCII, like "*.ext".

In the build pipeline, `start` copies sounds with a local `filesWithExtensions` that takes the extension list `kSoundExtensions` (mid, wav, mp3). Matching uses a local `hasExtension`/`sameLetters` pair, which lowercases ASCII only. Each directory entry is checked with `is_regular_file`, which follows symbolic links, so a link named `x.wav` that points anywhere gets copied into the build. The icon check has the same problem: `fs::is_regular_file(projectRes / icon, error)` also follows the link. The other callers each have their own copy of this logic. `ResourceExport::exportSounds` has `isSoundFile` built on `path::extension()` and uses `entry.is_regular_file`. `deleteFilesWithExtension` uses `sameExtension`, which relies on `std::tolower`. `deleteFilesByExtension` uses `sameAsciiCase` and skips only directories. Four slightly different rules for one idea is the actual bug.

I plan to move `hasExtension` and `filesWithExtensions` into FileUtil as the single definition, taking extensions as `std::vector<std::string_view>`. It will decide from `symlink_status`, so a link is never treated as a regular file, and it will skip an entry whose status lookup fails. A missing folder simply gives an empty list. The sound extension list belongs in GameNames as `soundFileExtensions()`, so the pipeline and `ResourceExport` share one list instead of two. In this file that means deleting the local helpers and the constant and changing `copyFilesWithExtensions` to the `string_view` vector. The icon test switches to `fs::is_regular_file(fs::symlink_status(...))`, and the existing `!fs::exists(...)` guard stays as it is.

I considered patching each caller to use `symlink_status` in place. That would fix the links but keep four matching rules that already disagree: the `std::tolower` one depends on the locale, and `path::extension()` treats ".mid" as a name with no extension. A shared helper is the only way to keep the rules from drifting apart again.

There are edge cases where behaviour changes on purpose. A file named just ".mid" now matches, because the code takes whatever follows the last dot. A name without a dot never matches. A directory named "a.wav" stays excluded. Sockets, fifos and symbolic links are now left out of `deleteFilesByExtension`, which used to count everything that wasn't a directory; I should confirm no caller depends on it removing links. The matching result is sorted, so copy and delete order becomes deterministic. On the icon path, `symlink_status` reports a missing file through `error`, and `is_regular_file` of a not-found status is false, so the branch is simply skipped.

Tests should cover the following. A res folder with "A.MID", "b.Wav", "c.txt", a directory "d.mp3" and a symlink "e.mid" should yield exactly A.MID and b.Wav, in sorted order. An icon that is a symlink should not be copied. Running the clean on a folder containing a symlink with the target extension should leave both the link and its target alone. A missing folder should return nothing and not throw.